When TIBREL_BENCH_DUMP points at a folder, the benchmark generator writes out only the 50,000-square drawing. I want every square drawing and every rounded-rectangle drawing written there too, named by size. That way whole `tibrel-cli info` processes can be timed on the same inputs the in-process benchmarks load, across sizes.

Right now CachedDrawing calls MaybeDump only when the kind is Kind::Squares and n equals 50000, with the fixed name "squares_50000.dxf". Any other square size, and all rounded rectangles, are generated and cached but never dumped. So there is no matching file on disk to feed to the CLI at other sizes. I'll drop the size check and build the name from n with std::to_string, which means including <string>. I'll add a matching call for Kind::RoundedRectangles named "rounded_N.dxf". Because the dump sits on the cache-miss path, each drawing is written once, when it is first made.

Other kinds stay undumped, which keeps the folder to what is asked for. The comments in the header and in the benchmark file need rewording to describe squares_N.dxf and rounded_N.dxf. I'm also adding a 200000-square size so the scaling runs further. A quick check should confirm that files appear for each requested size with the expected names, and that nothing is written when the variable is unset.